The Levenberg–Marquardt solver entry points, their buffer-size queries and the numeric-Jacobian routines report failures as bare integers: -21 for null or misaligned inputs, -19 for bad counts, and -26 when a run from a non-finite start never reaches a finite cost. A reader cannot tell what those numbers mean without hunting elsewhere, and they could drift away from the shared status definitions. These returns should use the project's named status codes, as other modules do. Every value callers already see must stay exactly the same.

Today every public function in this file but PRMT_JacNum_BufferSize_f64 starts with the same two or three guards. A null pointer among the inputs returns -21. A non-positive n, m, nzJ or nzH returns -19. A buffer that fails aligned8 also returns -21. Deeper in, runLoop returns -26 when the start had no finite cost and no step was accepted; the comment calls that a failure, not a result, and x and out are left untouched. None of these numbers has a name here. Other modules are moving the same kind of literal to named codes such as PR_STS_ERR_FAIL, the PRGO node and edge codes and PRGO_STS_ERR_CFG_MODE, and the sparse-matrix header now spells its codes out as PR_STS_ERR_NULL for -21 and PR_STS_ERR_VALUE for -26. This file is one of the places still left to convert.

The fix is to swap each literal for the constant that already carries that value. -21 becomes PR_STS_ERR_NULL. -26 in runLoop becomes PR_STS_ERR_VALUE. -19 has no shared name that I can reuse. It is a count error specific to this solver family, so I name it PRMT_LM_STS_ERR_COUNT, following the module prefix the way the PRGO codes do. It has to be defined as -19 wherever the PRMT_LM status codes are declared. Otherwise callers comparing against the old number would break.

I could also treat a misaligned buffer as its own error, or use a value error for it, instead of the null code. But that would change what callers get back, and this task changes names only. So the aligned8 failures keep mapping to the same value as before, now spelled PR_STS_ERR_NULL. The same goes for the order of the checks. The Process functions test pointers before counts, and the BufferSize functions test counts before pointers. That order decides which code comes back when both inputs are bad, and I leave it as it is.

A few edge cases matter here. PRMT_JacNum_BufferSize_f64 only checks resSize, plusSize and size for null. It takes n and m but validates neither, and it does not check ctx. That stays as it is; only the literal changes. The HBLK Process function checks n and m but not nzJ or nzH, unlike its BufferSize counterpart. It still gets the same count code. The status returned from the size callbacks, such as resSize(ctx, &a), still passes through untouched.

Beyond defining PRMT_LM_STS_ERR_COUNT as -19, the public header's comments probably list these codes by number. They should name the constants the way the sparse-matrix header now does. Any bindings or documentation that quote -19 need a look too. I should also grep the file for any remaining bare negative returns I have missed.

A test should pin the numeric values: PR_STS_ERR_NULL is -21, PR_STS_ERR_VALUE is -26, and PRMT_LM_STS_ERR_COUNT is -19. Then, for each BufferSize and Process entry point, it should check three cases: a zero count returns the count code, a null callback returns the null code, and a buffer offset by one byte returns the null code. There should also be a run whose energy or residual is non-finite at the start and never improves. That run should return the value code and leave x and out unchanged.